Unwrapping a compressed package today goes through a two-thread inflate. Its second thread guesses where a later piece of the stream starts, from a grid and from flush markers, and often its work is thrown away. Rewriting a package reuses old compressed pieces only if the caller can say which grid the old stream was cut on. I want inflation to record where each piece of the old stream really ends, so that a rewrite can reuse pieces without knowing the grid. Inflation must also accept exactly the streams that zlib accepts and refuse the rest.

Right now `inflateStream` takes a `FILE*`, a worker count and a `GridOf` callback. With two workers, a second thread starts at a point predicted by the grid and writes straight into the output file through `skipWritten`. If that guess turns out wrong, for example because the tail refers back across the cut, or because another writer flushed at other places, its output has to be overwritten or dropped. On the rewrite side, `ReusableChunks` is built from the old file descriptor, a fixed offset of 2, a length of `size - 4`, the old `ChunkGrid` and the move offsets. So it can only find reusable chunks where it expects the old grid to have put them. Both halves guess at boundaries that the decoder already passes through.

The way out is to have the decoder record each boundary it actually crosses while a rewrite unwraps the old package. That gives an index of plain and compressed offsets for each piece. The reuse object can then take that index instead of a grid, and the previous grid disappears from the rewrite parameters. Once that exists, the two-thread inflate has little reason to stay. It is the complicated part, and it is the only consumer of the grid guess on the read side. So I am dropping it rather than teaching it about the index. The inflater then takes a file descriptor and an offset and reads with positioned reads, and the tests can write to an ordinary string sink. While I am renaming the header split into deflater, inflater and reuse, I will call them pieces instead of chunks throughout.

The index must not come from searching the compressed bytes for `00 00 FF FF`. Random binary data in stored blocks contains that sequence, so the boundaries have to come from the decoder's own state at block ends. A test should fill binary data with those bytes, deflate it on an offset grid, and check that the recorded plain offsets are exactly the grid starts and nothing more.

A faster decoder such as ISA-L accepts dynamic blocks whose literal/length code is incomplete, and zlib and the format's other readers reject those. Our reader must not accept more than they do. I will pin this with a small hand-built stream that has to come back `Damaged`. Alongside it, a zlib stream with sync flushes, where back-references cross the flushes, still has to inflate correctly.

Reuse also has to cope with the old file changing between indexing and the rewrite. A piece is taken only if it still decodes, on its own, to the same bytes. So the reuse test should flip a byte in the middle of the old file after indexing and expect the same output as compressing from scratch. The existing cases should keep working with the index in place of the grid: another writer's full-flush pieces, sync-flush pieces that refer back into the changed piece, hostile random bytes with markers in them, and a table that shrinks so that members move.

Some things elsewhere come along with this. The deflater's adler32 call must not pass an empty pending buffer, because libdeflate treats a null buffer as a request for the initial value. Archive opening probably moves to an owned file handle. The library-only compression wrapper tests shrink to a single damaged-input case, since damage is the inflater's job. Member tables that overlap or run past the end should probably be refused up front, and the CLI tests will then expect the new table-of-contents message instead of an end-of-file read error.